When the server signals that another device's end-to-end key was revoked, we only close that device's sessions. Its stored LAN grants stay, so the revoked device keeps its local-network authorization. Revocation should also drop all of that device's LAN grants. The sessions must still close even when removing the grants fails.

Today the "e2ee-device-key-revoked" branch in _handleSignal reads deviceId with json::requireString and only awaits _closeConnectionsForDevice. A comment there already says the LAN grants should go too once they are kept. The key manager now stores them and offers revokeAllLanPeerGrants, so I'll give this case its own coroutine member and let the signal handler await it. I'm not putting the grant logic inline in the dispatcher, and I'm not asking the device key coordinator to do it, because this is a plain call on m_keyManager.

The order is grants first, then sessions. If m_keyManager is null, there are no grants to revoke and the sessions still close. A failure while forgetting the grants must not stop the close. So I capture the exception, close the sessions, and rethrow afterwards so the chain logs it. The service could be destroyed during the await, so I hold a QPointer and skip the close if it is gone. A message without a deviceId throws before anything runs. I also copy the key manager before the await instead of reading the member again.

Tests should check three things. Grants are gone and sessions are closed after a revocation. Sessions still close when the revoke throws, and the error surfaces. A missing deviceId fails.